When the server runs out of file descriptors, the accept loop logs "TCP Accept Error" on every retry. It keeps failing until some connection closes, so the console fills with identical lines. It should log once per run of failures, recover once descriptors are free, and keep serving.

Right now the accept loop in serve writes a console line for every failed async_accept, then sleeps for accept_retry_pause and tries again. With a full descriptor table the error is the same on every retry, and nothing changes until a connection closes. The log gets flooded at the retry rate with no new information. I'll keep the last error code across iterations. I log only when the new error differs from the last one, and I clear it after a successful accept. That way a new kind of failure, or the same failure coming back after a recovery, is still reported. A time-based throttle would hide changes in the error, so I'm not using one.

The test should start the program with a low RLIMIT_NOFILE. That needs a new option in the test harness, which sets the limit around posix_spawn and restores the parent's limit right after. The test then holds enough raw connections to exhaust descriptors, waits for the "Too many open files" line, and releases the connections. After that, a new request should be served and the program should stop with status 0. Sanitizer builds probably need to skip this, since the runtime needs descriptors of its own.